The tool bar widget decides by itself whether the pilot may leave a unit that holds changes not yet written to flash. It asks the question, starts the flash write, waits for the unit's acknowledgement and signals that the window may close. That mixes connection buttons with flash policy, and the window-closing path has to go through a tool bar. The wanted outcome is that the leave-and-flash decision lives on its own, apart from the button bar. Disconnect, connect elsewhere and window close should still ask the same question and behave as they do today.

Right now toolWidget owns the Leaving enum (Disconnecting, ClosingWindow, ConnectingElsewhere) and confirmLeaving. It also keeps the state that follows from the question: afterFlash, flashAfterDownload, and the private handlers writeFirst, flashStateChanged, linkStateChanged and recordDownloaded. It emits closeConfirmed once flash is acknowledged. So the tool bar knows about flash contents, the link protocol and window closing all at once.

I plan to move that policy into a separate object built from the tool bar and the link's protocol. The tool bar keeps only a hook. setLeavingCheck takes a function of whether the move is to another port, and the bar consults it through mayLeave before Disconnect or a connect elsewhere. With no check installed it always allows the leave. The policy needs to read the bar's connection state and be able to finish the disconnect, so isConnected, connectedPortName and endConnection become public. endConnection disconnects without asking. I prefer a callback to having the bar hold the new type, because that keeps the dependency running one way. The enum and closeConfirmed move to the new class, and callers in the main window will probably need rewiring.

In the Trust test fixture I add a policy member built from toolBar and link->protocol(). The leavingUnflashed test then spies on its closeConfirmed and calls its confirmLeaving for ClosingWindow, while disconnect still goes through toolBar.connectPort(). The test should still pin down the same things: one question only when there are edits, Cancel as the default button, and the close confirmed only after flashing.